The grid locator keeps every fitted peak, so noise picks survive: fits that drift away from their pick, and hot pixels that fit a narrow Gaussian with little real light. These spurious landmarks corrupt the lattice analysis. Only genuine beads should be kept as landmarks.

Today removeUnusableCentres only drops peaks whose centre is off the plane or not finite. A fit can still wander outside its pick's neighbourhood, or a single bright pixel can fit a tall, narrow Gaussian, and both count as landmarks. Judging by fit height fails, because a hot pixel fits any height. So I judge the light in the 3 x 3 pixels around the pick, above the fitted background, against the noise such a sum would carry: sqrt(m) times the plane's noise deviation, where m is the pixel count after clipping at the edges. I require kLandmarkSnr, set at 10, since noise picks reach about 6. A fit more than r away from the pick in either axis is rejected as well.

For noise I use the median absolute deviation scaled by 1.4826. On a dark, quantised plane where more than half the pixels share one value, the MAD is zero, so I fall back to the mean deviation scaled by 1.2533. Removal keeps the order of the peaks. I also want pickSpacing, the most common nearest-neighbour distance in 1-pixel bins, taken from pick positions. It returns 0 for fewer than two peaks or for coinciding picks. Tests should cover a hot pixel, a drifted fit, a zero-MAD plane, and the order after removal.